Several benchmark programs each carry their own copy of the same small helpers: a median of samples, and in some a reader for the process's own resident-set figures. The copies already differ slightly. They should share one definition, so every benchmark computes its figures the same way.

In this benchmark, `median` takes its vector by value, sorts it with `std::sort` and returns the element at `size() / 2`, which is the upper middle when the count is even. The window-capture and journal benchmarks have the same body written with `std::ranges::sort`. The updater benchmark's copy works on `std::uint64_t`, so the shared version probably has to serve both element types. I will move it into a shared benchmark header, include that header here, and pull the name in with a `using varnu::bench::median` declaration. That keeps the call sites unchanged. `largest` remains local, since only this file needs it.

The two `/proc/self/status` readers also disagree. One expects the caller to add the colon, the other adds it itself, and their return types differ. The shared `own_status_kib` takes the bare key, as in "VmRSS" or "VmHWM", so the updater's call sites have to drop their colons. A test should pin down the upper-middle result on even counts and both element types. Empty input stays out of scope, because every copy indexes without checking first.